A project file can carry point labels of any length. A file with many huge labels, such as 99 labels of 40,000 characters each, loads every byte of them and then tries to draw them all. Labels should be cut to a sensible longest length when read. The cut should be reported with the other held values in the single message shown after loading, and it must never split a surrogate pair.

Today a Text row in the key table is read as written. A control character refuses the line, but nothing limits the length. `min` and `max` on a KeyRow only mean something for Number and Whole rows. I want Text to use `max` as its longest length. readKeyValue would then cut anything longer and set `held`, the same way numbers are held to their range, so the after-load message can name the cut. I'd rather reuse the row's existing `max` than add a new field. The label row gets kMaxLabelLength, and other text rows keep DBL_MAX, so they are untouched. The one edge case is the cut landing between a high and a low surrogate. In that case I step back one code unit so no half pair survives.

The load message probably wants to say what the value became. So keyValueText needs a form that takes a bare KeyValue, and the row/state/slot overload should delegate to it, widening integral fields to qint64. Tests should pin down two things. A label longer than the limit comes back at exactly the limit. A surrogate pair that would straddle the limit is dropped whole. A load test with many oversized labels should check the message text and that every stored label fits.